When the compress stage fails today, it ends the whole process itself, partway through the stage. That leaves the caller no say in how the run finishes. The stage tests have to catch a process exit to learn that the run stopped. Failure is also recognised by the word "abnormal" showing up somewhere in the message, in any case. I want every stage to report back whether the run goes on or how it ended, and one place to finish the run. The compress stage tests should follow that shape and use the shared English locale.

Right now `RunStage` in the compress tests calls `CompressBackup(state_)` inside a try block. A normal return means the stage finished. A caught `ProcessExit` (with code 0 expected) means the stage ended the run. Two failure tests instead wrap the call in `RunToExit`. So the stage calls `FinishRun` itself with a message string. `FinishRun` then decides failure by looking for "abnormal" in any case, as its old test checked. Success and failure travel through an exception and a substring match, not through the stage's return value.

I'm changing `CompressBackup`, and the other stages such as `CopyToDestination`, to return a result. An empty result means "carry on". Otherwise it holds the ending that `FinishRun` should be given, and `FinishRun` now takes that ending rather than a raw string. The shared test support gets one helper that runs a stage: it returns true when the stage gives back nothing, and otherwise runs `FinishRun` with the ending under `RunToExit`, expects exit code 0, and returns false. With that, this file's `RunStage` becomes a single call. The fault loop in `AnArchiveWithoutTodaysBackupFailsTheRun` uses the helper directly, because it builds its own `TestEnv` and `RunState`. Both failure tests now expect false rather than an exit code. I'm also replacing the shared `EnglishLocale()` helper with a locale provided by `LocaleInfo` itself, so the month tables live in one place.

The tests still have to pin down what the user sees once the ending reaches `FinishRun`. For each fault (unreadable, missing, stale archive), `FailureFlag` is set and the saved log ends with "### Abnormal Termination. Error while compressing." When a folder blocks archive creation, the log still has exactly two lines. The success paths must still return true without any process exit.